Some of the updater's headers are meant to be the public interface that apps include: update paths, update keys, the code check, health check, service, and a few others. Today they sit mixed in with internal headers under bare paths. They should be includable under a distinct `quorvelle/` prefix so outside code can use them without clashing or reaching into internals.

This file includes update_paths, update_code_check and update_keys by bare module paths, the same way it includes internal headers like install/install_steps.h and location/work_folder_lock.h. I'm moving the public headers under a quorvelle/ prefix, so these three includes have to follow. The internal ones stay exactly as they are. A forwarding header at the old location would hide whether a header is public, so I won't add one. The comment on ApplyRequest::quiet points to install/update_health_check.h, which also moves. It should name quorvelle/install/update_health_check.h so readers find it.

Nothing in ApplyRequest changes but that comment. exitTimeout, keep and quiet keep their meanings. Other files are being moved or touched at the same time, so the build and include paths probably need a look to make sure both the prefixed and unprefixed roots resolve. The real test is that everything compiles with no stale unprefixed include of a moved header left anywhere.